Several things go wrong around startup and a lost connection. A mistyped maximum voltage or current at startup ends the program instead of asking again. If the serial adapter is pulled during "Set", a preset read or a running program, the window can stay locked, a run can look active, and the old readings look live. Each time the window is activated it overwrites the operator's setpoint boxes with measured values, which in C.C. are not the set ones. A program already running in the supply at connect time is not shown as running, so Stop cannot end it.

Today AskLimit asks once and returns nothing both when the operator cancels and when the entry is unusable: not a number, infinite, negative, or beyond the field maximum. Form_Load treats either case as a reason to call EndProgram(1). A typo should not end the program. I'll make AskLimit loop: when the entry is not a usable limit, it shows a message naming the quantity and the allowed range, built from NumStr(fieldMax), and asks again. Only Cancel, or the form being unloaded meanwhile, returns nothing. A signal can unload the form while either dialog is open, so the loop checks unloaded_ after the input box and after the message. That means AskLimit needs a new quantity argument so the message can say "voltage" or "current".

LinkLost is private, and only the poll path reaches it. A failure under a panel command or a page's exchange currently shows only the error text and leaves Connected true, with stale readings. I'll make LinkLost public and pass it to the pages as a callback through pages_, so that any exchange that finds the port dead goes through one routine. Panel::Trapped routes CommErrors raised while connected to LinkLost. LinkLost itself has to undo a run. For an internal run it calls BackToIdle(0), because nothing can reach the supply now, and adds a line saying the program may still be running in the supply. For an external timed run it calls EndRun(true) and says the supply keeps its last setpoints. It also re-enables the "Reset" button so that reconnecting is possible, and clears adoptRun_. All of this goes into a single message.

Form_Activate writes the measured volts and amps into Text2 on every activation. That overwrites whatever the operator typed, and in C.C. the measured voltage is not the setpoint, so a later "Set" would send the wrong value. Instead, the panel offers the reading only while the boxes still hold nothing of the operator's own. OfferReading checks SetpointsFromOutput, and that flag is cleared by typing and by Set. Form_Load sets the flag when connected, and PollOutputState offers the reading once valid values arrive, so a -1 reading waits for a later poll.

A program running in the supply when we connect is currently invisible. I'll add a one-shot flag, adoptRun_. Form_Load sets it to Connected at the end, and a reconnect sets it through WatchForRunningProgram. The next poll consumes it with std::exchange, so the check runs only once per connection. If the reported mode is '2' or '3', which probably mean a running program, and neither page is running on our side, internalPage->AdoptRun() marks the program as running. Because the window title depends on the run state, I'll move the title logic out of Tab1_Click into ShowTitle. ShowTitle reads Tab1->currentIndex() instead of taking an index. The poll calls it when the current tab is not page 0; I'll still need to check that AdoptRun handles the title for page 0.

An alternative is to check for a running program on every poll. That would resurrect runs the operator just stopped, or fight BackToIdle when a program ends by itself, so one check right after connecting is the better choice.

Tests should be parameterised over where the port is lost: a poll, Set, a preset read, an internal run and an external run. For each case they should check the exact message tail, that Connected is false, MeasVolt is -1 and Timer1 is stopped, that both pages are idle with their timers stopped, that the tabs, grid, setpoint boxes and Reset are all usable, and that Reset reconnects once the port is back. Separate cases should cover re-prompting after an invalid limit, activation no longer overwriting typed setpoints, and adoption of a running supply program.